The test that checks every operation reads the draw file only once does not cover the online update, manual draw entry, or draw deletion. These operations also touch the draw file. Extend the one-read guarantee to them, so that a regression that makes any of them read the file twice shows up in the same test as the others.

The test OneRead.EachOperationReadsTheDrawFileOnce walks a table of named operations (evaluation and the other actions already listed, including BitBtn19Click with a scripted input answer). Under a SCOPED_TRACE it checks that each one reads the draw file once. Entry, deletion and update now exist as model operations, so they belong in that table. I'm including model/DrawEntry.h and model/OnlineUpdate.h. Entry goes through BitBtn8Click, with the scripted host's new drawEntry callback setting Edit7 to 1 and answering Ok, so a real write path runs. Deletion is BitBtn4Click.

The update is the awkward one. I don't want a real network, so I define a local UpdateClient whose get always returns a 500 with no draw, and whose setProxy, cancel and resetCancel do nothing. That way TessaroClick exercises its read of the draw file without fetching anything. I set URLEdit to a loopback address on port 1 so that nothing real is reachable, even if some path bypasses the stub. TessaroClick apparently does not return a Status the table can use, so the lambda returns Status::Ok() after calling it. Whether TessaroClick reads the file once even when every day fails is what the test pins down. The entries are appended after the existing ones. Each runs in sequence on the same state, so entry and deletion probably change the file before the next operation runs. That is fine as long as the read count is measured per operation.